The design window reaches past the document. To read the prize payouts it queries the store directly, and to add designed tickets it opens the ticket book through the ticket window. Afterwards it looks up an open ticket window by class name and tells it to refresh by hand. This ties one window to another's internals and to the storage layer. Any other view of the book, such as a chart, is left stale. I want the design window to go through the document alone, and every window that shows the book to update when tickets are added.

Today DesignWindow::compute reads payouts with readPrizes on frame().document().database(), so the window knows about the store. addToBook is worse. It declares a Database, calls TicketWindow::openBook(frame(), db), and then calls addDesignedTickets on that handle. Only after that does it fetch the sub-window named TicketWindow::ClassName from frame().childWindow and call refresh() on it. So the design window has to include ticketwindow.h and prizestore.h, and it knows exactly one other window to notify. A chart window showing ticket data would never hear about the change.

The cause is that the document has no operation for "add these designed tickets" and no signal saying the book changed. I'll give the document a payouts(prizes) read and an addDesignedTickets(m_shown, next, draws, memo, made) that returns a Status. The document then emits its ticketsChanged after a successful add. Windows that display the book subscribe to it; TicketWindow and ChartWindow call followBook() in their constructors. One alternative is to keep the manual refresh and loop over every child window. That still makes the producer know its consumers, and every new view would need another lookup, so I'll use the signal.

The class-name constants move out of the window headers into a shared childkind header, windowclass::Design, Tickets, Chart and so on. That lets PredictionWindow's buttons stop including every window's header. The per-window create and sizeTwips boilerplate goes too. Sizes probably come from ChildWindow::sizeTwips now, which PredictionWindow already defers to. I'll need to confirm the registration code still builds each window without the static create. Chart buttons and menu commands move out of ChartWindow into a separate commands module, and ChartWindow keeps only setOpeningChart.

Edge cases. When payouts fails, prizes must still be cleared so the expected return reads 不明 as before. When the add fails, the warning must appear and nothing may be added. The new addDesignedTickets should therefore emit the change only on success, and that needs checking. The latest draw number plus one still picks the first draw. Tests should pin down three things. Adding from the design window updates an open ticket window and an open tickets chart without any explicit refresh. A failed add leaves the book unchanged and emits nothing. A missing prize table still gives the 不明 return.